When a folder holds left- and right-eye files whose names differ only in case, the scan can hand one right-eye file to two left-eye files. With x_DUL.jpg, X_dul.JPG and x_DUR.jpg, both left files get x_DUR.jpg. With x_DUL.jpg, x_DUR.jpg, x_dul.JPG and X_Dur.jpg, x_dul.JPG takes x_DUR.jpg and X_Dur.jpg is left over. Each file should belong to at most one pair, and a right eye spelled to match a left should go to that left. Opening or dropping any file of a pair should land on that pair's entry, whatever else the folder holds.

Today each left-eye file looks up its right eye through FolderListing::findPairFile. That function ranks candidates in three steps: exact spelling first, then a name whose base part is spelled exactly, then any name. The lookup knows nothing about which files other entries have already used. So X_dul.JPG, which has no exact or same-base counterpart, falls through to x_DUR.jpg, which x_DUL.jpg has already claimed. In the four-file case, x_dul.JPG finds no x_dur.JPG. It then prefers x_DUR.jpg, whose base part "x" matches, over X_Dur.jpg, and the two left files end up sharing a right eye. The table pins this down: the case-only case currently expects x_DUR.jpg twice.

The fix I want belongs in the pairing step. A right-eye file must be refused to a left eye when it is already taken. It must also be refused when it is the exact-spelling counterpart of another left file that exists. Without that second rule, the outcome depends on which left file happens to be classified first. findPairFile should therefore take an optional filter and pass over the names it refuses. A plain exact-name check on the listing tells me whether the right eye's left partner, spelled exactly, is present. The other option is to remove the matched files from the listing as pairing goes on. I don't want that: it would make the listing stateful, and it would still let listing order decide who wins. A filter keeps the ranking rules intact and only narrows the candidates.

This has a consequence for loading. Two entries can now share a base path and kind, as b_DUL.jpg/b_DUR.jpg and b_dul.JPG/b_dur.JPG both have base "b". For them, pairFilePath(basePath, kind, eye) cannot say which file is meant. Only the entry knows, so loading has to go through pairFilePath(entry, eye), and I'll say so in the header comment. The base-path loading test still holds for unambiguous entries, so it should skip an entry only when another entry has the same base path and kind. The code that maps a file given on the command line or by drop to an entry, entryOfFile together with examinePath, probably matches by base path. It needs a look so that it matches by the file itself.

Edge cases follow from this. When X_dul.JPG finds no free right eye, it simply does not become a two-file entry, so that case now expects one pair. A lower-case left beside an upper-case right, as with a_dul.JPG and a_DUR.jpg, must still pair, and its base path should come from the left file's spelling, "a". When both spellings exist for both eyes, each left takes its own exact counterpart. Side-by-side kinds have no right-eye file and need none of this.

The scan table gets three new cases: the right eye spelled as the left, a lower-case left eye, and a right eye that must not be taken from its left. The case-only case changes to expect a single pair. A new table-driven test checks that every file of every entry, passed through examinePath and entryOfFile, leads back to its own entry index. That is what users see when they open a file directly.